In SURVIVAL mode the game ends as soon as KING, the last street's boss, falls, which is the same as ARCADE. A survivor should get a longer finale. After KING, the bosses of the earlier streets should come back one at a time, in street order, each exactly once. A chicken should drop between two of them. Any striking hazards a boss set up, such as BUTCH's bottles, should be gone before the next boss walks in. The street is won, and the rescue ends the game, only when the last of them falls. ARCADE should keep ending at KING.

Today the director treats the last street the same way in both modes. Once GLOBAL_BOSS is set to the street's boss and that boss goes down, the stage moves to ST_CLEAR and the rescue sequence raises the exit request with EXIT | GAME_WON. SURVIVAL probably differs from ARCADE only in things like starting conditions, so nothing extends the last fight. The gauntlet I want is a new phase between KING's fall and the clear. On the last street in SURVIVAL, a boss's fall should bring in the next earlier boss, kind E_BOSS + street for street 1 up to LAST_STREET - 1, and should not clear the stage.

I could have the streets' own boss spawners re-run. That would drag in each street's scroll locks, minions and scenery, though. I prefer to keep a small gauntlet index in the director and spawn the boss kind directly at the current scroll. The clear check stays behind the rule that the final boss has fallen, and in SURVIVAL the final boss is the last one in the gauntlet. The rescue path then runs unchanged and still ends with EXIT | GAME_WON.

The food comes between two bosses, so it drops at each gauntlet transition and not after the last boss. That gives LAST_STREET - 2 chickens for LAST_STREET - 1 returning bosses. It should not drop after KING, and none should appear in ARCADE. Hazards are trickier. BUTCH's rage drops bottles as PROGRAM_HAZARD actors with a repeat period, so a leftover spawner would keep striking while RUST fights. Before each new boss spawns, the director should remove every live hazard actor. Only those that strike need clearing, but clearing all of them is simpler and safe enough here. Other things need a look: the boss health bar reset, whether GLOBAL_BOSS is cleared between bosses, and whether any per-boss globals leak from one fight into the next.

Edge cases follow. A boss in S_DOWN is not yet dead, so the advance must wait for the death state, or the next boss arrives early. GLOBAL_FOES must not count gauntlet bosses, or it could block the clear. Each boss must appear once, so the index moves forward only on a confirmed fall.

The test runs both modes from world_new_game(LAST_STREET, mode, 5, 1). It strips ordinary enemies and keeps energy full. It forces a late first turn with FX actors, as the rescue test does. Every 8 ticks it weakens any upright boss with REG_DMG zero so the boss dies quickly. It records each new GLOBAL_BOSS kind in order. It expects KING alone in ARCADE, and KING followed by streets 1 through LAST_STREET - 1 in SURVIVAL.

The test also records how many bosses had been met when ST_CLEAR first appeared, and asserts that this equals the whole list. It counts new chicken pickups by slot, expecting LAST_STREET - 2 in SURVIVAL and zero in ARCADE. When the second boss (BUTCH) arrives, it spawns a repeating H_BOTTLE hazard, with r[4] set to 130. When the third arrives, it checks that no PROGRAM_HAZARD remains. Finally it asserts that the exit request is exactly EXIT | GAME_WON within 90000 ticks.